Index definitions in a table definition can only list columns. Declaring an index written as "columns where condition", meant to cover only the rows that meet the condition, produces broken SQL. Such partial indexes should be supported, probably so report counting and totalling statements on database files can use them.

Today createIndexes formats each entry of def.indexes straight into the parentheses of "create index ... on "name" (...)". An entry with a condition would therefore end up as "(cols where cond)", which is not valid SQL. I want to split each entry at the first " where ". The part before it goes inside the parentheses, and the rest, including " where ", goes after them. That gives SQLite a proper partial index. The index names ix_name_N and the optional "if not exists" stay as they are.

An entry without " where " must come out exactly as before. indexOf returns -1 in that case, QString::left with a negative count returns the whole string, and the suffix is empty. The match is case-sensitive, so definitions must use lowercase " where ". The new suffix also needs its own placeholder and argument, and I have to keep the placeholder order right. A test should check that a conditioned entry builds a partial index, both with and without ifMissing, and that plain entries are unchanged.